Desktop notifications name the sending program with a literal "velmora-quindle" typed into the notification code. That identifier belongs in one place, the build's app id, so the notification sender, the installed icon and other desktop integration always agree and cannot drift apart.

Today SendDesktopNotification builds a D-Bus Notify call to org.freedesktop.Notifications. It passes the app title from text::kAppTitle, a replaces-id of 0, and then the app icon argument as a hard-coded QStringLiteral("velmora-quindle"). The installer-related code elsewhere already uses config::kAppId from framework/build_config.h for the icon file name under share/icons/hicolor/scalable/apps. So the notification should take the same constant, and a later rename or a differently configured build then changes both together. The alternative is to keep the literal and rely on a test comparing strings, but that still leaves two sources of truth.

I include framework/build_config.h and pass QString::fromUtf8(config::kAppId). This matches how kAppTitle is already converted. Nothing else in the call changes: summary, body markup, actions, hints and the timeout stay as they are. A test could check that the icon argument of the Notify call equals config::kAppId, if the call can be intercepted. Otherwise, making sure the file still compiles against the header is the main check.